Satellite names containing non-ASCII characters, such as accented letters, come out garbled when the add/edit satellite dialog shows them. A name saved from the dialog also goes back to the satellite data in a different byte form than the rest of the data uses. Names should round-trip unchanged between the stored single-byte text and the dialog. The other satellite and channel dialogs should behave the same way, so stored names stay consistent everywhere.

The add/edit satellite dialog loads `record.SatelliteName` with `QString::fromStdString`, which treats the bytes as UTF-8. On OK it builds the `TSatelliteRecord` from `EditSatelliteName->text().toStdString()`, which writes UTF-8 back. The satellite data is probably stored in a single-byte encoding. If so, any byte above 0x7F turns into a replacement character on display. A name saved from the dialog then gets multi-byte sequences that other readers of the data will not expect.

I will route both directions through one shared conversion pair in `platform`, `FromSingleByte` and `ToSingleByte`, pulled in from `TextCodec.h`. I prefer that to a per-dialog `fromLatin1`/`toLatin1` call, so that every form agrees on the encoding. The longitude handling stays as it is, since the mask only holds digits and the appended "E" is plain ASCII. The same change is needed wherever stored names cross into Qt: the channel editor, the satellite list, the LNB combo, the wizard grid and the channel panel. Otherwise lookups such as `findText` or `SwitchSatellite` would compare text encoded in different ways. A test should check that a name with accented characters survives loading, displaying, editing and saving byte for byte. It should also check what happens to characters the single-byte codec cannot represent.